When a short string in a Lua 4.0 source is left unfinished, or has a decimal escape above 255, the lexer's error does not match what Lua 4.0 reports. Lua 4.0 names as the offending token the opening delimiter followed by the decoded string read so far. The translator's errors should do the same, so its messages agree with 4.0's.

Today `ShortString` calls `Fail(message, begin)` on an unfinished string (end of input or a newline before the closing delimiter, or end of input after a backslash). It does the same for a decimal escape whose code exceeds 255. It passes `begin`, so the error probably names the raw source from the string's start. Lua 4.0 instead names what it has buffered. That is the delimiter followed by the already decoded characters, with escapes resolved. Those characters sit in `m_Strings` from `start` onward.

I'll add a local `fail` lambda that throws a `SyntaxError` built from `delimiter + value.substr(start)` and `m_Line`. I use `m_Line` and not the string's starting `line`, because an escaped newline has already advanced it. Since the lambda isn't marked noreturn, the `case -1` arm needs an explicit `break`. A test should pin down that the token matches after a decoded escape such as `\n`, after `\065`, and for a too-large code like `\300`.